The built-in samples font keeps the family and full names of the template it is built from, so tools and font menus show it under the wrong name. It should present itself as "Samples", and the round-trip test should check this.

BuiltInSamplesImage starts from the new-font template, adds the sample glyphs and their cmap mappings, and updates maxp, glyf and hmtx. It never touches the name table, so the template's names carry through. When a font is made, I will overwrite name IDs 1, 3, 4 and 6 with Samples-based strings. I write each one twice, as a Mac Roman record (1, 0, 0) and as a Windows Unicode English record (3, 1, 0x409), so readers that prefer either platform agree. I leave the other template names alone and skip the step if the font has no name table. The PostScript name (ID 6) must not contain spaces, and "Samples" meets that.

The fontTools test reads its output line by line as name, contour count and area. I will have the script print one header line first, in the same three-field shape: the debug family name, unitsPerEm, and a dummy 0. The test reads that line before the glyph loop, so it does not count as a glyph. It then expects the name "Samples" and a unitsPerEm of 2048. This only works because the family name has no spaces, which the stream parse needs.